When the application names no user data folder, our loader invents one, "<executable>.WebView2" beside the executable, and hands it to the runtime. Microsoft's loader passes no folder in that case and lets the runtime choose its default. Our loader should behave the same way, so the program gets the same data folder whichever loader starts it.

Today user_data_folder takes the requested folder as a plain wstring_view, the overrides, and the executable path. It returns the override if there is one. Otherwise it returns the requested folder when that is non-empty. Otherwise it falls back to executable_path plus ".WebView2". Because the request is a plain view, an empty string and "no folder given" look the same, and the function can never return "nothing". The runtime default is therefore always replaced by our own guess. I'm changing the function to take an optional view and return an optional wstring, and dropping the executable path parameter.

An override still wins. A requested folder, even an empty string, is passed through as given. Only when neither exists do I return nullopt. The callers have to change too: Creation keeps an optional, and start_creation passes nullptr when it holds none. Any other caller probably needs a look. The tests should pin five cases: an override beats a request, an override applies when nothing is requested, a request passes through, an empty request stays empty, and nothing at all gives nullopt.